AES-encrypted entries crash extraction under Wine on processors without AES instructions. The cause is the way Wine emulates BCrypt's AES in ECB mode, which the stub uses to make the counter-mode key stream. Such archives should extract under Wine on any processor, and on Windows as they do today: same output, same wrong-password and authentication-code behaviour. PBKDF2 key derivation and HMAC-SHA1 through BCrypt do not crash and may stay as they are. The key stream should be no slower than it is now, and key material should still be wiped after each entry.

Today `openProviders` opens two BCrypt providers: AES with its chaining mode set to ECB, and SHA-1 opened for HMAC. `aesBeginEntry` derives the keys with PBKDF2 and compares the verifier. It then makes an AES key handle with `BCryptGenerateSymmetricKey` and an HMAC hash. `makeKeyStream` fills up to `KEY_STREAM_BYTES` (16384) of counter blocks with `fillCounterBlocks`, and encrypts them with `BCryptEncrypt`. If that call fails it zeroes the stream and sets `entryFailed`. `aesDecryptBuffer` hashes the ciphertext, then XORs the stream over it and keeps any leftover key stream for the next call.

The crash happens inside `BCryptEncrypt` on Wine, in its ECB emulation, when the processor has no AES instructions. It is a crash, not an NTSTATUS, so the existing fallback (zero stream, mark the entry failed) never runs. I can't catch it with a status check or work around it by retrying. CBC mode would avoid ECB, but CBC cannot produce a counter-mode stream, and BCrypt has no counter mode. That leaves the program's own AES block cipher (aes_block.h), the same one the builder's zip_crypto is moving to. It gives a counter stream object that holds the expanded key and the current block, and an XOR function that carries partial blocks across calls. This lets me drop `makeKeyStream`, the two 16 KiB buffers, `blockCounter` and the used/filled counters.

BCrypt stays for `BCryptDeriveKeyPBKDF2` and the HMAC hash, so `openProviders` becomes `openProvider` and opens only the SHA-1 HMAC provider. Starting the key stream can still fail, for example on a bad key length, so I track `entryKeyReady`. `aesBeginEntry` sets it only when both the stream and the hash start, the same condition that gives `AES_STARTED`. In `aesDecryptBuffer`, if there is no key, I leave the data untouched and set `entryFailed`, so `aesCodeMatches` cannot succeed. That is the same outcome the zeroed stream gave before. Hashing still runs over the ciphertext before the XOR, in the same order as now.

`aesEndEntry` must wipe the key schedule, not just a key-stream buffer. I'll `SecureZeroMemory` the whole stream object, and clear `entryKeyReady` alongside `entryFailed`. That also resets the counter and the partial-block position for the next entry. `aesCloseProviders` then only closes the HMAC provider. The leading comment should say that BCrypt now covers keys and the authentication code, and that the program's own AES makes the key stream.

In this file the BCRYPT_IMPORTED declarations, and outside it the late-import list in startup/late_imports.cpp, lose `BCryptDestroyKey`, `BCryptEncrypt`, `BCryptGenerateSymmetricKey` and `BCryptSetProperty`. The comment there should say bcrypt.dll is now needed only for keys and the code. The AES probe should compare the program's own stream with BCrypt's ECB-over-counters approach, so I can check the new path is not slower. It needs an option to skip BCrypt's AES where that crashes. The build must also link aes_block.cpp into the stub.

Tests should pin down several things. The stream must match a known AES-CTR test vector for the format's little-endian counter starting at one. Feeding data in odd-sized pieces that cross block boundaries must give the same bytes as one call. Sequential entries must each start from a fresh counter. A wrong password must still return `AES_WRONG_PASSWORD`, and a tampered entry must fail `aesCodeMatches`. Extraction of encrypted entries also needs checking under Wine on a processor without AES instructions, across all three key strengths.